Converting a skinned mesh to a blended mesh gives the output vertices the wrong position format. It carries one blend slot too few, and with a single slot it is not a mesh position format at all. The weights, the bone indices and the vertex stride then no longer match the data, so skinning breaks. The output format needs to carry exactly the requested number of betas.

In SkinInfo, the blended output FVF is built as D3DFVF_XYZ + 2 * betas whenever betas is not zero. The position codes for XYZB1 through XYZB5 start at 6 and go up in steps of 2, so XYZB(n) is 0x4 + 2n. The current expression lands one code low. One beta gives 0x4, which is D3DFVF_XYZRHW, and n betas otherwise give XYZB(n-1). I am building the value from 0x4 + 2 * betas rather than special-casing it. The betas == 0 case stays D3DFVF_XYZ, and the indexed path still ORs in D3DFVF_LASTBETA_UBYTE4 so that the last beta holds the indices. The betas > 5 check still returns D3DXERR_TOOMANYINFLUENCES.

The same off-by-one sits in DescribeFvf, which derives numBetas as (pos - D3DFVF_XYZ) / 2. For XYZB1 that gives 2 betas instead of 1. Here restOffset is computed from src.numBetas, so that subtraction has to use the XYZRHW base as well, or the source offsets stay wrong. Tests should check D3DXGetFVFVertexSize for XYZB1, and for XYZB2 combined with LASTBETA_UBYTE4, and that XYZRHW reports 0. They should also check that the declarator for XYZB3 plus UBYTE4 has FLOAT2 weights followed by indices at offset 20.